Two benchmark programs each define their own identical do-nothing progress view in an anonymous namespace. The copies can drift apart, and every new benchmark would have to add another one. The benchmarks should share a single no-op progress view.

Right now this benchmark defines an anonymous-namespace `NoProgress` struct. It derives from `ProgressView` and overrides `show`, `setCaption` and `close` with empty bodies. The other benchmark, the one that counts round trips to the office, has a byte-for-byte copy of it. The duplication exists only because each program grew its own. If `ProgressView` gains or changes a pure virtual, both copies break separately. I want one definition that lives with the other benchmark scaffolding.

The other benchmark now includes `bench_office.h`, so I'll put `NoProgress` in a `bench` namespace in that header. Each call site then declares `bench::NoProgress progress;` and stays unchanged apart from the qualifier. This file probably gets that header through an include it already has, but I still need to check it's reachable here. A struct defined in a header is fine across translation units as long as its members stay inline. There isn't much to test beyond both benchmarks still compiling and running against `PasteEngine` as before.